When a man page option or command entry has a term containing double quotes, such as cmd "quoted", the rendered roff reads the quotes as macro argument quoting. The term then comes out mangled instead of appearing verbatim in bold. Entry terms should render exactly as written, quotes included, so generated man pages show commands and options correctly.

renderManPage writes each section entry as ".TP" followed by ".B " plus roffText(entry.term). The .B macro parses the rest of its line as arguments, and roff treats double quotes there as argument delimiters. A term like cmd "quoted" is therefore split and its quotes are swallowed. roffText probably handles backslashes and dashes, since "--flag" becomes "\-\-flag", but it does nothing about quotes, and inside a macro argument that would not be enough anyway. I could escape quotes for the macro context instead. Roff's handling of quotes inside macro arguments is awkward, though. It is simpler to leave the macro path entirely: emit the term as ordinary text wrapped in \fB and \fR font escapes on the line after .TP. Plain text lines don't do argument parsing, so quotes pass through literally. I'll add a comment explaining why the escapes are used instead of .B.

This changes the output for every entry, not only quoted ones, so the existing header test must now expect "\fB\-\-flag\fR" after .TP. The indented-lines test gets a term with embedded quotes and should check that the whole line, "\fBcmd "quoted"\fR", appears verbatim right before the entry text and its .nf/.fi block. A term starting with a dot stays a possible edge case; roffText probably already covers it, but I should check.